In the monitor window, long row captions run into or under the value box beside them, so the label text is clipped or overlapped and hard to read. Captions should be shortened to fit the space before the box, and the full caption should still be readable on hover.

Right now frmMonitor::buildRows sets each RowLabel's text straight from r.caption and its tooltip from r.toolTip. It then moves the label to labelLeft/labelTop and the value box to boxLeft. Nothing limits the caption to the room between the label's x and the box's left edge. That room is narrower than the label's designed width, so long captions spill under the box. I want RowLabel to take the caption, an available width and the tooltip, then elide in the middle using its own fontMetrics, so both ends of the caption stay visible. Keeping this in RowLabel means the form code only computes the width, which is px(boxLeft) minus label->x() minus a small gap. That only works if move runs first, so the call has to come after it.

When the text is elided, the tooltip must show the full caption. If the caption already contains the tooltip text, the caption alone is enough. Otherwise the caption and tooltip are joined with a newline. When the caption fits, the tooltip stays as it was. Either way it still goes through Qt::convertFromPlainText, so the QTextDocument include moves from the form into RowLabel. Tests should check three things: a caption that fits stays unchanged with the original tooltip, a long caption comes back elided with the full caption in its tooltip, and a tooltip that the caption already contains is not repeated.